The small anonymous structs that describe test-case tables are written one member per line. That spreads a handful of fields over several lines and pushes the table data far from the test name. They should read compactly on one line, the same way in every test file.

In the record-layout test, the anonymous struct behind the cases table declares hex, solvability, required1 and required2 on separate lines. That takes six lines before the first hex row even starts. The same shape repeats across the other test files: the refused-edit table, the cage size rows, the advance cases, the expected mistakes, and the point and target cases. Probably the formatter was left to break these braces. Short plain-data declarations like these are easier to scan when the whole field list sits beside the array name, the way the initializer rows already sit compactly.

I'll fold each declaration onto a single line and leave the member names, types, order and initializer data untouched. Behaviour stays identical, so no new test is needed; the existing cases just have to compile and pass as before. The one thing to watch is any formatter configuration that might split them again. That still needs a look, and probably the fitting place is a guard comment or a settings change. Where the first initializer row follows on the same line, as in the mistakes table, the continuation rows may need their indentation checked.